The world map editor keeps an undo history of its own, separate from the document's undo stack. Because of that, Edit > Undo has to switch between two histories depending on which view is active. The document also has to be told about map edits by a side channel so that it still counts as modified. Map edits should become ordinary steps on the document's single undo stack: undo, redo, the step names and the modified flag should behave for map edits exactly as they do for every other edit. There should then be one history per document.

Today the map view answers true to `hasOwnHistory()` on `CEditorView` and serves `canUndo`, `canRedo`, `undoText`, `redoText`, `undo` and `redo` from the map tools' own undo list, a deque of `UndoRecord`s flagged with `startsStep`. It emits `historyChanged()` whenever that list changes. `CTabbedFrame::updateUndoActions` checks whether the active view has its own history and picks that list or the document's stack. The document learns about map edits only through `noteChangeOutsideStack`, which keeps it modified until the next save; saving then asks editors, through `aboutToSave`, to settle their state. So there are two histories, and the modified flag cannot follow undo. An undone brush stroke never returns the document to its saved state, because a change made outside the stack sticks until the next save.

The root cause is that the tools write cells straight into the map and keep their own record of it. I want the tools to hand every cell they store to a sink instead. The view's sink turns each gesture into a document step. A brush stroke is one step named "Brush", and it grows as the stroke is drawn. Each drag move stores its cells at once into that same step, so the map is always current. I don't want to buffer a stroke until release and push it then, because that would hide the stroke from everything that watches the document while it is being drawn. A stroke that changes nothing leaves no step at all.

With that in place, the whole own-history interface on `CEditorView` goes away: the seven virtuals and the `historyChanged` signal. The frame stops connecting to views, and `updateUndoActions` only consults the document's stack. The old stack-side tests for `SetMapCellsCommand` and for `noteChangeOutsideStack` no longer describe how maps are edited, so I drop them. Whether that command and those document hooks are still used anywhere else needs a look before I delete them.

The floating block is the tricky edge case. Lifting and copying a marquee must add nothing to the stack. In the closing test, though, the document reads modified right after a drag has lifted a block. Closing the view puts the block back, and the document should then be unmodified again, since everything is back where it was lifted. The put-back happens in the view's destructor, which can run after the frame's own destructor body. So `CTabbedFrame` has to disconnect itself from the document and from its undo stack in its destructor; otherwise the frame's slots would fire on a half-destroyed frame. After `doc.clear()` the view has neither a map nor tools, and `tools()` should return null, so there is nothing to put back.

For the view tests, the brush test should check the stack directly. After one click, `count()` is 1 and `undoText()` is "Brush". `doc.undo()` restores the old tile and still marks a saved document modified, and `doc.redo()` reapplies the tile. The marquee test should assert the stack is still empty after lift and copy. The closing test should check modified before and after the view goes. The frame test keeps checking that Edit > Undo undoes the map's steps.

At the tool level, I'll use a recording sink in the tests. It should pin down one step with one change after the first drag, two stores in total for the stroke, and five changes running from (4,1) to (8,1), each recorded as old tile 0 to new tile 7. A second stroke should make a separate step, and the no-op stroke should add none.